Opening the program's first window, such as the profile manager, costs more time than it should because the group box frame style reads a picture from Qt's resources. Reading any picture makes Qt load every image format plugin, which is about 5 % of the time to the first painted window. A menu bar does the same when it asks for its extension button icons, even though those buttons rarely show. The window should open and paint without loading any image format plugin, while the frame and the extension icons look exactly as they do now.

Today `StylProgramu::drawPrimitive` draws the group box frame the way Fusion does. It builds a `QPixmap` from the resource path held in `kRamecekFusion`, which is Fusion's own `fusion_groupbox.png`, and stretches the picture in bands while keeping the 6-pixel border (`kOkrajRamecku`). The drawing is fine. The cost is in opening the file: the first picture decoded through Qt's image reader loads every image format plugin it can find. For the profile manager at start-up that is about 5 % of the time to the first painted window, all spent on one small, fixed picture.

For the frame I plan to stop reading the PNG at run time. I'll keep Fusion's frame in the program as a built-in image, `kRamecekSkupinyFusion` of type `VestavenyObrazek`, and turn it into a pixmap with a `Pixmapa` helper. Both are defined elsewhere, so I need to check that they produce exactly the pixels Qt's PNG decodes to. The comment on the external declaration should say where the pixels come from, so the image can be regenerated if the Qt Widgets version changes. I'd rather not redraw the frame with painter calls, because the existing test compares our frame with Fusion's pixel for pixel, and a hand-drawn copy would drift from it.

The second reader is the menu bar. When a `QMenuBar` is created it asks the style for `SP_ToolBarHorizontalExtensionButton` or `SP_ToolBarVerticalExtensionButton`. The base style answers by reading a picture, which loads the plugins again (about 1 ms), even though the button only appears when the bar is too narrow for its titles. I don't want to embed these icons too, because they are whatever the wrapped style provides. Instead `standardIcon` will return, for those two pixmaps only, a `QIcon` backed by a small `QIconEngine` that builds the real icon the first time it is painted, measured or asked for its sizes, name or nullness. The real icon comes from calling `QProxyStyle::standardIcon` directly, which avoids recursing into our own override. Every other icon still goes straight to the base class.

A few edge cases shape the engine. The `QStyleOption` pointer only lives for the duration of the call, so I won't capture it; these icons don't need it, and I'll pass `nullptr` later. The widget is held in a `QPointer`, so a destroyed widget becomes null instead of dangling. The style can also be replaced before the icon is drawn, so the style is held in a `QPointer` as well, and if it is gone the engine falls back to `QApplication::style()`. In `scaledPixmap` the size arrives in device pixels, so it has to be divided by the scale before calling `pixmap` with that scale. `clone` copies the function and whatever icon has already been built, which is harmless.

Outside this file, the header needs the `standardIcon` override declared, and it should include whatever `VestavenyObrazek` requires. The built-in image's definition and `Pixmapa` also have to exist.

The test should build a `QMainWindow` with a menu bar and a group box under our style, show and grab it, and then check from `/proc/self/maps` that no `/imageformats/` plugin was loaded. It should skip if an earlier test has already loaded one. It then compares both extension icons against a fresh Fusion style: the same `availableSizes`, and equal images at several sizes (12, 13, 16 and 32) and scales (1, 1.5 and 2), which exercises the scaled path. Finally it checks that reading the icons did load a plugin, so the probe is shown to be capable of detecting one.